The save fault campaign targets purpose-named call kinds such as a temporary's creation, a folder's flush and the removal of a killed save's leftover. It also fakes a write kind and overrides the raw write itself. The system-call layer now reports faults by the plain system calls: open, write, sync, remove. The campaign must target those calls so each case still fails the step it names. It should also cover failing to open the output's folder and creating a new output's temporary. A create error must carry the system's own reason, not merely start with the right text.

Today `FaultyFilesCalls` derives straight from `platform::SystemCalls`. It counts calls of one kind and fails the `nth` with `code`. Writes have no kind of their own, so the test invents `kWrite` as a cast of -1 and overrides `WriteSome` to set errno and return -1. The "no unnamed files" mode is this class's own flag: every `Call::kTempFile` answers `EOPNOTSUPP`. The fault table then names `kTempFile`, `kSyncFolder` and `kRemoveLeft`. Those kinds describe what the save means by a call, not which system call it is. With injection moving to the plain system calls, those names stop describing where a fault lands.

I want the injector to do only one thing: decide whether this call is the one to fail. `InjectedError` keeps the same counting: the wrong kind, an earlier firing or a count below `nth` all give 0. Everything else moves out. The unnamed-files switch probably belongs in a shared testing helper, `testing_support::UnnamedFilesSwitch`, so the class derives from that and sets `unnamed_files` in its constructor. The write override goes away, because `Call::kWrite` can be injected like any other call. I keep `WriteBehindBytes` at 4096, since the campaign's text still has to wait for its write-back.

The work is in renumbering. Counted as plain opens, the input's open is first and the output's folder is second. For an existing output, the output itself is third and the temporary fourth. A new output has nothing to open, so its temporary is the third open. So "open output" moves to nth 3, and a new case opens the folder at nth 2 for both outputs. The two temporary cases are pinned to existing outputs at open 4. Twin cases fail a new output's temporary at open 3. A flush of the folder is now the second `kSync`, after the file's own. Removing a killed save's leftover is the first `kRemove`, which keeps `left_temp` keyed on that kind. The comment on `nth` has to say the folder's open comes before the output's.

I could keep the purpose kinds and only change the write path, but that hides what the fault does. A failed temporary open is just an open failure, and the test should reach it that way. The cost is that the `nth` values depend on call order. If the save ever opens something earlier, these cases shift silently. The `unreached` count should catch a case that no longer fires. I still need to check that opening the output's folder really precedes the temporary in both modes.

Since every create error now comes from a known call, I can test the whole message instead of `rfind` on a prefix. It is `create_error` followed by `SystemErrorText(code)`. A lock instead gives `kInUseReason`, in its own words, since `EAGAIN` there means another holder and not a system failure. This also shows whether the reason gets lost on any path.

To tidy the loop, the trace text moves into `Situation` and the file setup into `WriteCampaignFiles`. In a void helper `ASSERT_EQ` would only leave the helper, so the chown check becomes `EXPECT_EQ`. The helper still writes the input, then for an existing output writes "old cipher", sets the owner when run as root, and adds the attribute. The unused `root` local goes.